The result line that reports a route's length always reads "Długość najkrótszej drogi" (or "najlepszej znalezionej drogi") followed by a bare number. This happens even when the route is a round trip, and even when the distances are measured on the Earth. The line should name the closed route as "drogi zamkniętej" and give Earth lengths in km. The bound and gap lines should do the same, so that results are not misread. For an open route on the plane, the text must not change.

Today LengthLine picks one of two fixed captions. It says "najlepszej znalezionej" when the exact method has not proved the route shortest, or when the method is the local search. Otherwise it says "najkrótszej". Then it appends FormatNumber with 2 decimals. BoundLine and GapLine work the same way with fixed wording. None of them knows the route kind or the metric, so a round trip's line is worded like an open route's, and a distance on the Earth carries no unit. I will give these functions an overload that takes a TLengthWords. RunSearch builds it with LengthWordsOf from problem.Kind and the problem's metric. The wording comes from RouteGenitive, and the number from LengthText.

I keep the old four-argument LengthLine as a forwarder that passes a default TLengthWords, rather than changing every caller. The default must reproduce the old line for an open route on the plane exactly, probably with a trailing space after "najkrótszej" or "znalezionej" and then "drogi". A test should check that exact string. It should also check that the genitive for a round trip reads "drogi zamkniętej", that a length on the Earth ends in " km", and that the proved/unproved choice is unchanged for each method. GapLine also needs the words passed in at its call site in RunSearch.